The context-menu dialog test no longer matches the code. The messages interface now has private ShowError, ShowInformation, Ask and AskAboutError hooks and no longer has the old std::string overrides. The dialog classes are also being renamed. The test still defines its own recording messages class against the old interface and still includes and uses the old form names, so it no longer builds. I want it to compile against the renamed dialogs and to keep capturing errors the same way the other tests now do.

The fixture defines TRecordingMessages, which overrides Error, Information, AskYesNo and AskAbortRetryIgnore. The messages interface now takes QString in private hooks, so these overrides are stale. SetUp installs that class through SetMessages and keeps a raw pointer in messages_. TearDown puts back a TConsoleMessages. The fixture members are a TFormChooseExt and a TFormContextmenu, and those headers are going away in favour of ExtensionDialog.h and ContextMenuDialog.h, which provide TExtensionDialog and TContextMenuDialog.

I could rewrite the local class for the new hooks, but other tests are moving to a shared test::TFakeMessages in FakeMessages.h, along with TMessagesScope. The scope installs the fake in its constructor and restores console messages in its destructor. Using it as the messages_ member removes the install code from SetUp and removes TearDown entirely. It also gives -> access to Errors, so the existing assertions that read messages_->Errors should still read the same. I'll check each use of messages_ in the test bodies.

Member order matters. messages_ is declared before chooser_ and form_, so the fake is in place before the dialogs are constructed and stays in place until after they are destroyed. That covers any message they raise during construction or teardown.

The shared fake answers Yes/No questions differently from the old class, which always said yes. With an empty queue a Yes/No question now gets No. If this dialog asks a question during a test, the behaviour changes, so I'll look for any AskYesNo-style path in the dialog and queue a Yes in Answers where one is needed. The tests themselves should stay as they are: each type listed once, registered ones assigned.